Null-field nodal rows whose conditioning figure is well above what the coupled comparison supports are still accepted for three-dimensional bodies. Fifteen origins at 0.75 of the sphere's radius give a figure of 15.5, under the present body limit of 20. Those rows amplify the mesh's errors, and the run only stops later on the surface equation's residual. Runs whose figure is above 12 should be refused for their conditioning (SOLCN 24) before any load case is solved. The test and its explanation should say which check stops each spread of origins.

Today the body conditioning limit, kBodyConditionRefused, is 20.0. The harmonic and general limits are 2.0 and 4.5. The comment beside these constants records the evidence: of the runs more than twice the coupled run's own error, all but one had figures of 12.9 and above, and the 26 at or below 12 stayed within 2.4 %. That comment already ends with "Refused above 12", but the constant still says 20. So the code does not do what its own justification concludes. I set the constant to 12.0 so the two agree.

In the residual test, both spreads, 0.5 and 0.75 of the radius, currently expect SOLCN 25, no SOLCN 24, and the fit residual printed on the terminal and the listing. With the lower limit, the 0.75 spread (figure 15.5) now trips SOLCN 24. The 0.5 spread still passes conditioning, and its surface residual of 0.0057 still stops it with SOLCN 25. Rather than split the loop into two tests, I derive a flag, conditioned, true for d below 0.6. Each expectation then compares against it: the residual message and SOLCN 25 appear only when conditioned, and SOLCN 24 appears only when not. At 0.75 the fit residual is probably no longer printed because the conditioning check comes first. I should confirm that ordering where these checks run rather than assume it.

Some expectations hold for both spreads and stay unchanged. The exit code is 3, the separate refusal message is absent, and no "Results of load case" appears in the listing. The test therefore still pins down that nothing is solved in either case, and that each case is stopped by the intended check. The comment above the test also needs rewriting. Both spreads are refused before any result, but by different checks: 0.5 by SOLCN 25 with 1.3 % error, and 0.75 by SOLCN 24 with 1.4 and 1.6 % error, its figure of 15.5 being above 12.

Lowering the limit may also affect other tests that relied on figures between 12 and 20 being accepted. Those need checking, since any body run with such a figure will now end with SOLCN 24.